When a WHERE clause contains "field BETWEEN constant AND constant", the index on that field is never used, so the query scans the whole table. The ">=" and "<=" comparisons already get index ranges. BETWEEN over non-text fields should get the same index range, so these queries run as fast as the equivalent pair of comparisons.

Today index extraction only looks at TACRExprNodeComparison nodes. AnalyseComparison checks one field against one constant, and when an index serves the condition the comparison is marked Extracted so evaluation leaves it out. BETWEEN is a TACRExprNodeBoolean with three members, so it is never a candidate. I plan to move the operand checks into a shared AnalyseOperands and feed it the BETWEEN's bounds as opGreaterEqual and opLessEqual, with NULL mode on. I will not do this for text fields, because BETWEEN compares texts ignoring case while the comparisons follow the expression's own rule.

Rather than rewrite the tree, I want TACRExprNodeBoolean to have its own Extracted flag. When it is set, EvaluateTruth returns 1 for BETWEEN. The expression also needs FExtractedRanges, probably so the flag can be cleared after the scan the way FExtracted is. The lexer include moves to dbengine/sql. Tests should check that results match SQLite, that text BETWEEN stays unextracted, and that NOT BETWEEN is untouched.